Holding down a cursor or paging key in the file viewer moves it only once. Held arrow, Home/End, Page Up/Down and Tab should keep stepping the cursor or paging along the long line, the way they would on the original system. Letters and Enter should still run their command only once.

Today a held key in the viewer produces a single step: the cursor moves one record and Page Down pages once, no matter how long the key stays down. The cause is probably the key layer on the Qt side, which appears to let auto-repeats through only for widgets it knows, such as text editors. A blanket rule that every repeat counts would be wrong, because a held letter or Enter carried over from the press that opened a box must not answer it. So each window class declares its repeating keys when it registers. For the viewer these are VK_HOME, VK_PRIOR, VK_NEXT, VK_END, the four arrows and VK_TAB, and the main window gets the same kind of list. Both keep letters and Enter as one-shot commands.

The viewer test pins this down. It extends the existing paging test from a known position. Holding VK_RIGHT with 9 repeats must bring the cursor to 59, and holding VK_NEXT with 2 repeats must bring first_record to 241. That shows repeats are counted on top of the first press. The dialog tests check the other side: a key held before a box opens answers nothing there.